Music currently has to be fully decoded into memory before it can play, because the game's audio device can only load whole sounds. Long tracks should instead stream from disk on the music channel. That keeps memory use and load time down, and it stops very long files from failing to load at all.

Right now StartGame builds the gxtkAudio with only a loader lambda. That lambda asks RtGame::Instance() for LoadAudioData and falls back to nullopt when there is no host. The audio device therefore has no route to a stream, so music on the music channel goes through the same whole-file decode as every other sample. The device constructor is gaining a fourth parameter, a StreamOpener, after the device name and the source limit. RtGame is gaining a virtual OpenAudioStream that returns null by default, and the GLFW host overrides it.

Here I pass nullptr for the device name and 0 for the source limit. I then pass a second lambda that mirrors the loader: it looks up RtGame::Instance() on each call and returns null when no host exists. Routing through the host keeps this file free of any decoder knowledge. Doing the lookup per call, rather than capturing the host once, matches how the loader already behaves.

I still need to confirm that nullptr and 0 match the old defaults for the device name and source limit. If they don't, this call changes behaviour. A test should check two things. First, with no host, or with a host whose OpenAudioStream returns null, the game still starts and plays normally. Second, a GLFW host with a real Ogg file actually streams it on the music channel.